Two half-built-device tests each spell out the same setup by hand. They run the factory on port 0, check that the build ends in StateBuildOk, read the system area, and pick copy 0 or the second copy by table page. Then they save the device keys, add a program-fail rule for one page, and plug the device again to format it anew. The copies are already drifting: one test uses min_element, the other max_element, and each carries its own comment. The setup should be written once and shared, so later half-built tests can reuse it and the tests cannot quietly diverge.

Today EngineHalfBuilt and EngineHalfBuiltCopy both run a factory build inline. Each calls plugAndStart on port 0, asserts the run ended in "StateBuildOk" and reads system_area::read(folder). EngineHalfBuilt picks copy 0 as the min_element by tablePage. EngineHalfBuiltCopy picks the second copy as the max_element. After release, each reads the clean DeviceKeys and rewrites the device ini with faultRule("ProgramFailPages=<page>"). It then calls plugAndStart with a trailing 3, which probably selects the low-format-from-saved-bitmaps path. The only real differences are the page chosen, the report count EngineHalfBuilt records before the replug, and what each test checks afterwards.

I want two file-local helpers. The first runs the build and returns the copies sorted by tablePage, so index 0 is copy 0 and index 1 is the second copy. This replaces min_element and max_element with plain indexing. A sorted vector is better than two helpers that return "first" and "second": the callers can still assert the size is 2 themselves, and any future test that wants a copy by position gets it directly. Sorting a copy of the vector costs nothing here.

The second helper saves the clean keys, writes the fault rule for a given page, plugs with mode 3, and returns the clean keys. The callers need those keys to restore the ini afterwards, since both tests later call writeDeviceIni(folder, clean). Returning them keeps that restore step in the test, where its timing is visible.

Ordering matters in EngineHalfBuilt. It records `before = factory.ui().reports(0).size()` before the replug, so leaveLowFormat only looks at reports from the second run. With the helper, `before` has to be taken after release and before calling formatAgainFailingAt. That keeps the same window of reports as today. In EngineHalfBuiltCopy nothing is measured in between, so the helper call simply replaces the inline block.

One thing changes in behaviour. Inside a helper returning a value I cannot use ASSERT_EQ on the run state, so the build check becomes EXPECT_EQ. If the build fails, the test keeps going instead of stopping there. The callers' ASSERT_EQ on the copy count being 2, and their ASSERT_FALSE or ASSERT_GE on the page they need, should still stop a broken build before the fault page is used. That is acceptable. The guards on the specific page stay in the callers, because each test depends on a different field: codePages non-empty for one, codeIndexPage at least 0 for the other.

The tests must still pin the same outcomes. EngineHalfBuilt still expects the reports UI_SIG_FOUND, UI_SIG_READY and a status of 0x800A from leaveLowFormat when programming fails at copy 0's first code page. EngineHalfBuiltCopy still expects "StateError" when the second copy's index page takes nothing. The remaining steps after release and restore, where user and login runs refuse the device, are unchanged. The helpers are plain free functions next to the INSTANTIATE_TEST_SUITE_P. Their comments take over the explanation about saved bitmaps that the inline comments carried. The test comments shrink to naming the failing page. std::sort needs <algorithm>, which the file probably already includes since it used min_element and max_element.